The PDF and picture opening code depends on the office document layer. Its header pulls in the office header, defines OfficeDoc's pdf() and scan() accessors inline, and each road builds and returns a full OfficeDoc, setting the kind itself. The paged layer therefore cannot be used or built without the document type above it, and the two headers are tangled. I want the PDF and image readers to report only what they read: the text, the source format, whether recognition was used and the paged data. The office layer should then assemble the document. Opening behaviour must not change.

Right now the paged header includes "quorl/office.h" and declares pdf_road and image_road as returning Result<OfficeDoc>, taking OfficeDoc::Progress. It also carries inline definitions of OfficeDoc::pdf() and OfficeDoc::scan(), which look up a PdfRoad or ScanRoad through road<>(). On the implementation side, scanned() and pdf_road() each construct an OfficeDoc, set kind, converted_from, ocr and text, and call set_road. So the layer below knows about the document type above it, and scanned() has to take a FileKind only so it can stamp it on the document.

I will have the roads return a small result of their own. It holds the text, converted_from, the ocr flag, and a std::variant of std::monostate, PdfRoad or ScanRoad. The monostate covers the fallback text reader, which yields text and no paged data. I prefer a variant to a pair of optionals because a document has exactly one road, and the variant makes "neither" an explicit case instead of a state that should not happen. Progress becomes ocr::Progress. OfficeDoc::Progress is probably an alias of that type, so the callers still compile, but I need to confirm it. The header then needs copies, file_kind, ocr, pdfium and redact directly instead of through office.h. "quorl/image_pdf.h" ends up included twice, which is harmless but worth tidying.

Other changes follow from this. scanned() loses its kind parameter, and pdf_road and the fallback road fill the new struct. open_full branches on Pdf or Image, forwards errors unchanged, and converts the result through a helper that sets kind and moves whichever road alternative is present into set_road. The pdf(), scan() and package() accessors become out-of-line definitions in the office implementation. open_zip moves next to open_office. The text_map definition drops out of that file, and I still need to check where it lives now.

Tests should check three things. A text PDF keeps kind Pdf, converted_from "pdf", ocr false and a working pdf(). A scanned image keeps ocr true, the lower-cased extension and a scan() with no page points. A PDF read by the fallback reader gives text with both pdf() and scan() null. Errors from either road should still surface through open_full unchanged, and the text size limit check should still apply afterwards.